Queries that are fragments run after something else, such as the Cypher a vector-search retriever appends after binding `node` and `score`, fail validation today. The validator treats every variable as unbound. Callers need a way to declare the variables a query starts with, with their labels, so such fragments validate correctly.

Right now `SemanticValidator::validate_statement` clears `scope_` before walking each statement, so every statement starts from an empty scope. Nothing can be bound before the query. A retriever fragment that refers to `node` or `score` is therefore reported as using undefined variables, and label checks have no labels to go on. I want the validator to start from a given scope. I'll add `start_with(const Scope&)`, which copies the scope into both `scope_` and a new `start_` member, and `validate_statement` will reset to `start_` instead of clearing. This has to be a reset to a stored starting scope, not a one-time seed: if I only seeded `scope_`, the second statement of a multi-statement text would lose the bound variables again.

The header comment should say that the scope's names must outlive the validation. The driver keeps the bound scope in `QueryWarden` for its whole lifetime, which satisfies that. Separately, `QueryWarden` takes the bound variables through its options, and `check_options` rejects names that are empty or duplicated and labels the schema does not know. Tests should pin down that a bound variable is accepted in every statement of a multi-statement text, and that with no bound variables the behaviour matches the old empty scope.